The phonon stage rotates the LDSP directory itself at the very start of every call: it discards LDSPold, renames the previous LDSP to LDSPold and creates a fresh LDSP. It ignores any failure of these moves. So a call that stops partway, whether from an allocation refusal, a singular matrix or being killed, has already thrown away the older results and left a half-written LDSP behind. The previous call's results should stay where they are until a call has fully completed. Only then should LDSP replace LDSPold, whole. The stage's tests should keep covering what the stage itself still owns.

Today `pdoscompl` takes the contact row, the index 0, the atom types, the masses, the output sink and the call's resources. It does everything in one go. Before writing it calls `prepare_ldsp_directory`, which passes an `error_code` to every filesystem call and so swallows errors. If LDSP exists, that function removes LDSPold, renames LDSP to LDSPold, and then creates LDSP. The stage then reads its inputs and writes its result files into that directory. Any stop after that point, including the ones this test file checks, "no space for allocation (aa)" and the inversion failure on a singular matrix, happens after the rotation. The earlier results are already displaced by then.

The root cause is that the stage decides when old results become obsolete, and it can only decide that at its start. The call as a whole is the only thing that knows when it has finished. The sensible fix is to take the rotation out of the stage entirely. The stage only reads and runs. The transport driver places LDSP once the call is complete, turns the prior LDSP into LDSPold, and clears out anything a killed call left behind. I could keep the rotation in the stage and just make it report its errors, but that still loses LDSPold on every failed run. So I am not taking that route.

In the stage, this means splitting reading from running. `read_phonon_stage(contact, 0, izp, xm, out)` produces the stage's inputs, and `pdoscompl` runs on them, with its output sink and resources. It also takes a second argument that these tests leave empty, probably the default places for its files. In this test file, both direct calls and `run_stage` need to go through one small helper, `read_and_run`, so that the pairing of the two steps is written once. `run_stage` keeps its defaults of 2 threads and `plenty` memory.

The test `EarlierResultsMoveToLdspOld` no longer describes the stage, because the stage no longer moves anything. It belongs with the driver, where the behaviour now lives. There it should pin down three things. First, the first call leaves no LDSPold. Second, a second complete call moves a stray file and the earlier Pscat.dat into LDSPold. Third, a third call replaces LDSPold whole, with no nested LDSPold/LDSP. I also want the driver tests to cover leftovers from a killed call. Those tests should also check that the disk-space check counts the phonon files.

The `UnwritableDirectory` class, with its immutable-flag ioctl and its fallback to removing owner write permission, is something the driver tests will probably need too. I'll move it into a shared test header as a reusable class and drop the fcntl, linux/fs, ioctl and unistd includes here. `ResultFilesWithoutLdspDirectory` stays, and it keeps skipping when the directory cannot be made unwritable, as under some filesystems or privileges. Its comment has to change, though. It should no longer talk about unnoticed moves. It should say that the stage ends at its first result file with the text layer's error naming it, and that the driver refuses such a working directory before the stage ever runs.

The remaining stage tests should keep their exact expectations: the allocation message text, the inversion stop status, and the byte-identical results across thread counts. That way the split shows it did not change what the stage computes or reports. Whatever else the driver now owns, such as the killed-call leftovers, still needs a look on the driver side. It is not something to assert here.